Whole-text UTF-16 to UTF-8 conversion takes a `final` flag and a `consumed` out-parameter that every caller sets to "final, don't care". It should always turn a trailing lone high surrogate into U+FFFD. Text that arrives in pieces should go through the streaming encoder, which carries the held half between calls.

Right now Utf8FromUtf16 builds a fresh Utf8Encoder, runs EncodeUtf8, and calls FinishUtf8 only when `final` is set. Otherwise it reports `length - 1` in `*consumed` if a high half is held, so the caller can rejoin it later. The callers I know of all pass `true`: QueryTrueName, OpenInputFile, WriteConsolePrompt and FailedOutputEnd. Most pass `nullptr` for `consumed`. OpenInputFile keeps a `consumed` local that it never reads. The partial mode is dead weight, and it duplicates what EncodeUtf8's encoder already does for chunked text. So I drop both parameters and always finish.

The new body is simply encode, then add FinishUtf8's output. A trailing high half becomes U+FFFD, which fits in the 3 bytes a unit that the header promises. I update the header comment to say that and to point chunked callers at EncodeUtf8. I also edit each call site and delete the unused local in OpenInputFile. A test should pin down that a lone trailing high surrogate converts to the U+FFFD bytes, and that a complete pair converts normally.